The registry store keeps its own copy of low-level file handling: opening and locking a separate lock file, reading the whole file, writing a temporary beside it, syncing and renaming it into place. It also has its own case-insensitive name comparison. The atom table and the service records already go through a shared locked-file routine, and they carry the same name comparison too. Three hand-rolled copies can drift apart in locking, error handling and durability. The registry should use the shared machinery and a single name comparison, and behave as it does today.

Today `Transact` does everything itself. It creates the machine folder when changing and opens `registry.lock`, read-write for a change and read-only otherwise. It takes `flock` shared or exclusive and retries on EINTR. A reader that cannot open the lock goes on without it. `Load` then reads `registry.json` through a private `Fd` wrapper and `ReadAll`, and treats ENOENT as an empty registry. `Save` dumps the JSON, writes `registry.json.new`, fsyncs it, renames it over the file and fsyncs the folder. None of this is specific to the registry. The atom table and the service records already include `platform/src/locked_file.h`, so a shared routine for "lock, read, maybe rewrite" exists and the registry simply never moved to it.

My plan is to cut the registry down to what only it knows: turning text into the hive tree and back. `Load` becomes `Parse`, which works on a string. `Save` becomes `Serialize`, which fills a string and keeps the trailing newline and the `dump(1)` error path that returns kRegIoError. `Transact` then calls `detail::WithLockedFile` with the file path, the lock path, the `change` flag and a size limit. The callback receives the text and whether the file exists, and it returns true only when the text should be written back. The file-level pieces go away: `Fd`, `ReadAll`, `WriteAll`, `kTempName` and the POSIX includes. The lock keeps its own file, and the comment explaining why stays. I am not writing another wrapper or pulling only the read and write loops into helpers, because the value is in sharing the whole lock-read-replace sequence, including its decision about when to write.

The status mapping needs care. Inside the callback I keep the registry status in a captured variable. If the file exists and does not parse, the callback returns false so nothing is written, and that parse status is returned. The same happens when `op` fails, or when nothing changed, or when the transaction does not change anything. After the call, if the routine reports failure while my status is still kRegOk, the failure was in the file layer: opening, locking, reading or replacing. That becomes kRegIoError. Otherwise I return my status. One subtle case: a non-changing or unchanged transaction returns false from the callback on purpose. I need to check how the routine reports that case. If it passes the callback's false straight through, a plain read would come back as kRegIoError. That must be settled before relying on `ok`.

The size limit is a judgement call. The window entries and the atom table have natural bounds. The registry holds whatever programs store, so I pass the maximum `size_t`, which in effect means no limit, and say so in a comment.

Several behaviours I have to confirm in the shared routine rather than assume. It should treat a missing file as empty, which the header comment now states. It should create the folder when changing, fsync the file and the folder as `Save` did, and still let a reader run when the lock cannot be opened, for example when there is no machine folder or the folder is not writable. Any difference there would be a change in behaviour, not a refactor.

The name folding is copied in the registry, the atom table and the service records. I will move it to `platform/src/same_name.h` as `detail::SameName`, taking `string_view` so the service records' `std::string` calls still work. Tests should cover: a read with no folder returns an empty registry; a corrupt file fails every operation and is left byte-for-byte unchanged; a no-op change does not rewrite the file; a read is not reported as an I/O error; concurrent writers do not lose updates; and hive and key names match regardless of case.